The JSON request path and the multipart upload path in ApiClient each carry their own copy of the same reply-handling logic. That logic releases the reply, honours a watch-ended reply, parses the body, retries once through a token refresh on a 401, signs out when the refresh is refused, and reports a transport failure as status 0. The two copies can drift apart, and a fix made in one can easily be missed in the other. I want a single shared definition of this behaviour, so that both kinds of call end the same way. Callers and the public API must not notice any difference.

Right now executeRequest and executeMultipart each connect a lambda to QNetworkReply::finished. Apart from how they re-issue the request, the two bodies are line-for-line the same. Each one calls deleteLater on the reply and bails out with callback(false, 0, {}) if endedByWatch says the reply was ended by the watcher. It then reads httpStatus and parses the body. On a 401, when retryOn401 is set and m_tokens exists, it asks m_tokens->refresh and guards `this` with a QPointer. On Success it re-invokes itself with the new access token and retryOn401 false. On Rejected it emits authenticationRequired and reports 401. Any other refresh result reports 0. A reply that has an error and status 0 emits networkError and reports 0. Everything else reports isSuccess(status), status and json.

The only real difference between the copies is what "send it again" means. For executeRequest that is method, url, body. For executeMultipart it is url and a MultipartBuilder. So the duplication comes down to one varying step buried in an otherwise fixed sequence. I'll pull the sequence into a private member, finishJsonReply(reply, retryOn401, callback, resend). Here resend is a std::function taking the fresh token, and each call site supplies a small lambda that calls its own execute function with retryOn401 false. I'm choosing this over a template or a virtual hook because the thing that varies is exactly one closure. A std::function keeps the header simple, and the helper sits next to the other private helpers like watchReply and parseBody. I'll declare it in the header with a short comment stating the contract: one refresh on an allowed 401, a refused refresh signs out, and no HTTP answer means status 0.

Lifetime needs care. The old code captured `self` and called self->executeRequest, so a destroyed client just led to callback(false, 0, {}). In the new shape the resend lambdas capture raw `this`. They only run inside the refresh callback after the `!self` check has passed, so the QPointer guard still covers them. The refresh lambda has to capture resend by value, because the helper's parameter is a const reference to a temporary that dies when finishJsonReply returns. Likewise, callback is taken by const reference but copied into the refresh closure. The finished-lambda still owns the moved callback and passes it down, and the resend closures copy it too, which matches the old behaviour of copying callback into the refresh lambda.

The order of operations must stay exactly the same. deleteLater comes first, then the watch check, and the body must still be read before the 401 branch, even though the 401 branch throws the JSON away. The retry still passes false so there is never a second refresh. The networkError emission still happens only when there is an error and status is 0. The binary path, getBinary and its executeBinary counterpart, is a different shape because it has a BinaryCallback and no JSON. Whether it should share anything still needs a look, but I'm leaving it alone here.

Nothing outside the class should change. The only additional piece is the private declaration, which needs <functional> to be reachable from the header. It probably already is through Qt or existing includes, but I'll check.

Tests should pin down both entry points through the same scenarios. A 2xx response gives success with its status and JSON. A 401 followed by a successful refresh re-sends exactly once with the new token, and for multipart the body is rebuilt through the builder. A 401 with a Rejected refresh emits authenticationRequired and reports 401. Any other refresh failure reports 0. A second 401 after a retry is passed through without another refresh. A transport error with no status emits networkError and reports 0. A watch-ended reply reports 0. Destroying the client mid-refresh yields callback(false, 0, {}).